The Windows window looks and paces worse than it should. On high-DPI or mixed-DPI setups it is sized from unscaled frame metrics, and when dragged onto a monitor with a different DPI it is stretched by the system instead of being resized. It shows the generic icon in the title bar and taskbar. Frames are timed by a sleep loop at a fixed 60 Hz that ignores the display's refresh, so motion can judder. Wanted: the window stays crisp and sized to a whole multiple of 640 x 480 on every monitor, shows the program's icon, and presents smoothly.

Right now the backend calls SetProcessDPIAware, so Windows treats it as system-DPI aware only. On a second monitor with a different scale factor the bitmap gets stretched and blurs the picture. Scale() subtracts a frame measured by AdjustWindowRectEx from the work area, and Init sizes the window the same way. Neither call knows the DPI, so on a scaled display the caption and border sizes can be wrong, and the chosen multiple may not actually fit. The window class is a plain WNDCLASSW with no hIcon, which is why the default icon appears.

Pacing works like this. Init raises the timer resolution with timeBeginPeriod(1) and stamps nextPass_. PresentFrame then sleeps, and spins for the last couple of milliseconds, until nextPass_ + 1/60 s. That fixed clock knows nothing about the monitor's refresh, so on a 60 Hz panel it drifts against vsync, and on anything else it is plainly wrong. PumpMessages also pulls nextPass_ up to the current time after every pump, not only after the loss-of-focus wait. The shared FramePacer (with FollowVsync and its vsync guard constants) is moving out of the SDL directory, and its POSIX clock helpers are leaving it. So I plan to put the Win32 timing behind a WindowPacing member that probably builds on that pacer with its own clock. PresentFrame will call AfterPresent, and PumpMessages will call Reset only when it actually sat in WaitMessage.

For DPI, I'd rather not scatter per-monitor arithmetic through WindowBackend. I'll give it helpers instead: BecomeDpiAware, SystemDpi, WindowDpi, WindowSizeFor, LargestWholeMultiple and PlaceAtNewDpi. Scale() and Init then read as intent. The obvious local fix is to keep AdjustWindowRectEx and multiply by a scale factor, but that still leaves nothing to answer WM_DPICHANGED. Handling that message is the real point. I take the suggested rect from lParam and the new DPI from HIWORD(wParam). Then I either place the window at the largest fitting multiple or, when fullscreen_ is set, fill the monitor. After that I reshow the icons at that DPI and invalidate so the picture is repainted.

For icons, the class gets registered through WNDCLASSEXW, with hIcon and hIconSm at the system's large and small icon sizes. A WindowIcons member sets per-window icons at the window's own DPI, both at creation and on every DPI change. Otherwise the small icon would be scaled from the wrong size.

There are edge cases to check. WM_GETMINMAXINFO now clamps the minimum track size to a DPI-scaled 640 x 480 client, so the HUD text stays legible. That message arrives during CreateWindowExW, so I need to check whether window_ is already set inside Handle by then. If it isn't, WindowDpi gets a null handle and should fall back to the system DPI. End no longer calls timeEndPeriod, so whatever WindowPacing does to the timer resolution must be undone symmetrically on its side. The fullscreen branch of PlaceAtNewDpi has to ignore the suggested rect's size. Scale() must never return less than 1 on a tiny work area.

Tests should cover the pure helpers. WindowSizeFor at 96 and at a higher DPI should give larger frames. LargestWholeMultiple should pick the right multiple, be at least 1, and fit the work area. PlaceAtNewDpi should return a whole-multiple client when windowed and the monitor's rect when fullscreen. For pacing, a test should show that Reset after a hold schedules the next frame from now, and that an ordinary pump no longer disturbs the schedule.